Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP) while `kavelo intrinsics write` is flashing a camera's calibration section kills the program partway through. An interrupted write leaves the calibration section erased, and the camera loses its lens intrinsics. Once writing has begun, these signals should not stop it. The command should tell the user on stderr that the intrinsics are being written and cannot be stopped safely, and roughly how long is left. It should then finish the write, report the written intrinsics, and return the board from its loader.

Right now the write path in the intrinsics commands does two things about signals. It asks for confirmation, where a signal ends the command with nothing written. Then it checks Signals::Interrupted() before session.clear() and the call to KvWriteIntrinsicsFromBinaryWithProgress. After that check, SIGINT, SIGTERM and SIGHUP go through whatever handling the process already has, and that evidently lets the process die mid-flash. The cause is that nothing shields the flashing itself. The window that matters is from erase through write, and it runs until the program exits, because the board also has to leave its bootloader afterwards.

I plan to install my own sigaction handler for all three signals right after confirmation, with SA_RESTART so library calls that a signal meets are restarted instead of failing with EINTR. I leave the handlers in place to the end of the program and do not restore them. Polling Signals::Interrupted() from the progress callback would not help, because aborting is exactly what we must avoid. Blocking the signals would hide them from the user. A handler can also say why nothing happened. It has to stay async-signal-safe. So it builds its message in a stack buffer with memcpy, formats the number by hand, sends it with a single write to STDERR_FILENO, and saves and restores errno.

The remaining time comes from a volatile sig_atomic_t that the progress callback updates from progress.secondsLeft(). It starts at -1, and while it is negative the "about N s from now" part is left out. That covers signals that arrive after the handlers go in but before the first progress update. The existing Interrupted() check stays after the new handlers. A signal caught earlier, at the prompt, still aborts with nothing written. I need to check that Progress exposes secondsLeft() and an update method I can call from a wrapping lambda.

The test hooks the simulated bridge's bootloader listener. When mode 1 is entered, meaning the write has started, it finds the running kavelo child by scanning /proc for a process whose exe is KAVELO_PROGRAM and whose parent is this test process. It then sends SIGINT twice, SIGTERM and SIGHUP. The test pins that all four kills succeed, that the exit status is 0, that stderr carries the "cannot be stopped safely" line, that the JSON intrinsics match, that the flashed bytes equal the expected image padded with 0xFF to 0x400, and that the bootloader mode is back to 0.